The test scratch-directory helper cleans up its per-process directory at exit using POSIX's nftw from ftw.h. That header doesn't exist on Windows, so the test helpers won't build there. The cleanup needs to work portably, with the same recursive, leave-nothing-behind behaviour on every platform.

Right now remove_dir walks the directory stored in dir() with nftw, using FTW_DEPTH | FTW_PHYS. The remove_entry callback calls remove on each path, so children go before their parents and symlinks aren't followed. The only reason this is POSIX-only is ftw.h. On Windows there is no nftw, and hand-writing a depth-first walk over the Win32 find APIs would be extra code that needs its own testing. std::filesystem::remove_all does the same recursive delete and doesn't follow symlinks, so I'll call it and drop both the ftw include and the callback.

remove_dir runs at exit, so there's nowhere to report a failure. I'll use the std::error_code overload so a problem can't throw during teardown, and ignore ec. The empty-dir() guard stays. Creating the directory is a separate issue, probably handled by a Windows mkdtemp shim elsewhere. A test should create nested files under the scratch directory and check that nothing remains after exit.